The frame-list reader decides whether its input stream failed by checking whether the stream's reason text is empty. That ties "did reading stop on a fault?" to "is there a message?". A fault that carries no text goes unnoticed, and the reader breaks if the stream reports its faults some other way. The reader should ask the stream whether a fault happened, use the fault's text only for the message, and keep the same user-facing wording.

Right now readFrameList treats `list.why().empty()` as the test for whether the stream hit a failed read or its byte bound. It does this in three places: the loop that stops reading names, the check after the loop, and the `refuse` lambda that picks between the parse complaint and "cannot be used: " plus the stream's reason. The open-failure message also prints `why()`. So the presence of a fault and its description are the same string. A fault with an empty description would look like a clean read, and the parse message would be printed in its place. I want the stream to report a fault value that converts to bool and carries its text. Then the reader tests the value and calls `text()` only when it builds a message. The stream class probably changes alongside this, and its other callers need a look so none still uses the old string accessor.

The wording stays the same: "Cannot open the frame list … : <text>", and "cannot be used: <text>" when there is a fault, otherwise the caller's fault string. `refuse("")` after the loop only runs when a fault exists, so its empty argument is never printed. I flip the ternary so the fault branch comes first, which reads more directly. Tests should pin down three cases. A list cut off by the byte bound reports "cannot be used" and not "announces N frames but names only M". A stream fault stops the name loop early. A clean list with too few names still gets the count message.